Mask form labels bound to an expression, such as "$MENGE * 2", come out blank, because the label only asks its element for a field's display value. The edit's drop button is a separate child of the host, and it stays behind when the edit is closed or destroyed. Labels should show an expression's computed value. Tearing down an edit should also tear down its button, so no stray window is left behind.

Right now TMaskLabel::Refresh always calls Element->GetValueText. That is the right call for a data field, but an expression element has no stored value, so its text comes through empty. The cause is that GetValueText is used for every element kind. I'll branch on GetElementKind(): when it is greater than zero, the element is a data field and keeps GetValueText; any other kind calls GetText, which computes the text. The compare-before-redraw path stays as it is, so an unchanged value still causes no repaint. The header also needs a DoCreate override that returns no window, so the label stays windowless even when the host creates all its children.

For the drop button, TMaskEdit only holds a raw pointer, and the host deletes both the edit and the button. Owning the button with a unique_ptr would mean deleting it twice. Instead I'll override Close and Destroy to forward to the button and then clear the pointer, and I'll update rule 1 in the header to say this. The kHelp* constants move into the shared header so this file and the check-box file stop keeping their own copies. A test should check that the expression label shows "14" for a MENGE of 7, and that it only repaints when the value changes.